In the GL window's design pass, text labels widen to fit their caption, but the check box (CheckBox1) does not. With a font whose glyphs are wider, its caption gets clipped. The check box should grow to fit its text the same way labels do, and never shrink.

Right now applyDesign walks every QLabel child except the two picture labels, Image1 and Image2. For each one it compares the sizeHint width with the current width and resizes only when the hint is wider, keeping the height. CheckBox1 is a QCheckBox, not a QLabel, so that loop never visits it. Its fixed design width stays put even when the chosen font needs more room, and the caption is cut off. I want the same grow-only rule applied to it. Duplicating the resize block for one widget would work, but it would copy logic that should stay identical. Instead I gather the qualifying labels plus CheckBox1 into a list of QWidget pointers and run a single loop over them. That works because sizeHint, width, height and resize are all QWidget members.

The picture labels must stay excluded. The rule stays grow-only, so a hint narrower than the current width leaves the widget alone and its height is never touched. I iterate through std::as_const so the list isn't detached. Other widgets that might also clip probably deserve a look later. A test should set a wide font and check that CheckBox1's width afterwards is at least its sizeHint width. It should also check that a check box already wider than its hint keeps its width, and that Image1 and Image2 stay unchanged.